Settings files can be edited by hand or get damaged, and today the numbers they hold reach the program unchecked. Examples are a colour that is no real colour, a font size far out of range, or a charset or style beyond its field. Numbers read from settings should be kept within usable bounds and fall back to their defaults otherwise. Separately, looking up a section in a large in-memory ini file scans every section, so a file with thousands of sections reads slowly. Section lookup should scale linearly.

Right now TCustomIniFile::ReadInteger and ReadFloat return whatever parses, and callers handle the result unevenly. Button definitions mask Charset with 0xFF and Style with 0x0F. Colours are cast straight to TColor. Font sizes are taken as they are. I want range-checked overloads of ReadInteger and ReadFloat that take min and max and return def when the value falls outside them. The float version also treats a non-finite value as unreadable. For colours I add ReadColor. It accepts a plain RGB value (at most 0xFFFFFF), any value with the top bit set (system colours, which resolve through the system table or to black), and the clNone and clDefault values 0x1FFFFFFF and 0x20000000. Anything else returns def. Callers then switch over: the background colour, the main font colour, button FontSize (bounded by plus or minus MaxButtonFontSize, since a negative size means pixel height), Charset from 0 to 255, Style from 0 to 15, and the dimension font size. Masking is what the code does now, but it quietly turns garbage into a different valid value, so I prefer falling back to the default.

TMemIniFile::FindSection and EraseSection walk Sections linearly using SameIniName. I keep a hash map from a case-folded key to the section's index. The key is UpperCase for ASCII names and Qt case folding otherwise, so it should agree with SameIniName; I still need to check that. AddSection uses emplace so that a duplicate name keeps pointing at its first section, which matches the old top-down search. EraseSection removes the entry and rebuilds the index, because the indices shift, and that also lets a later duplicate take over. Clear has to empty the map too.

The test should load a few thousand sections plus duplicates and non-ASCII names in mixed case. It should then check that lookups work under every case form. It should also check that erasing one of two duplicates exposes the second, and that writes and ReadSections keep the file's order.